The platform layer still presents the render window as a Win32 message queue: numbered window messages with packed word parameters, a window procedure handed over when the class is registered, and separate peek, dispatch and post-quit calls. On SDL, and in the scripted test platform, that is a copy of Win32 machinery with no other purpose, and it forces every backend to pack flags into words. I want each backend to report what happened to the window (key up or down, activation with minimised state, resize, pointer, close, quit) as plain typed events the runner reads directly, with no dispatch step and no registered handler.

Today the SDL backend implements PeekMessage, DispatchMessage and PostQuitMessage over a TMessage with Message, WParam and LParam. RegisterWindowClass takes a TWindowProc and the backend stores it in WindowProc so DispatchMessage can call it. SDL events are turned into WM_KEYDOWN/WM_KEYUP or the system-key variants, WM_ACTIVATE with the minimised flag in the high word, WM_SIZE and WM_CLOSE, and a std::deque called Posted holds messages the program posts itself (quit, close) and is drained before SDL's own queue. So the film answers its own posts through the same loop it uses for the window.

None of that indirection is required by SDL. The handler is only ever the one runner procedure, and the word packing exists only to imitate Win32. I will replace the trio with a single PollEvent that fills a TWindowEvent: a Kind (KeyDown, KeyUp, Activation, Resized, Pointer, Close, Quit), a virtual-key Key, a System flag for Alt-held keys or F10, Minimised, and Width and Height. RegisterWindowClass drops its argument and now means that from then on PollEvent reports the render window's events. The window constants narrow to the virtual-key codes VK_ESCAPE, VK_F4 and VK_F10. I am not keeping DispatchMessage with a typed argument, because a dispatch that always reaches the same function adds nothing. The runner can switch on Kind where it reads the event.

Once PostQuitMessage is gone, the Posted deque and the deque include go with it. Quit now means an outside stop signal, and Close covers Alt+F4, the window being destroyed by another client, and SDL_QUIT on its own. I still need to check how the runner ended itself before. Where it posted a quit or close to itself it probably has to leave the loop directly now. TranslateEvent and TranslateWindowEvent keep their roles but fill the new struct. Minimise and restore become Activation with Minimised true or false, and focus changes become Activation events reporting the current minimised state rather than a separate active/inactive value.

Beyond this header, the platform interface, the scripted platform, the SDL source file and the runner's message handling all have to move together. The scripted platform loses its stored window procedure and its PostQuitMessage note. It gains helpers that build each kind of event for tests, and its per-pass hook runs at the start of PollEvent. The header comment on messages has to be rewritten to describe events. The headless capture backend also needs a look, since it implements the first half of the interface.

Tests should pin the translation: an Alt-held key and F10 set System while an ordinary key does not, minimise gives Activation with Minimised set and restore clears it, a size change carries the new client area, and a window close and a lone SDL_QUIT both yield Close while a stop signal yields Quit. On the scripted side, a test should check that PollEvent hands out posted events one per call in order and returns false once the queue is empty.